The group-level bound and the band-type count are each written as bare literals in several places: 10, 9, and a hand-kept count of band types. If one changes and the others do not, arrays and loops silently disagree. There should be one source for each bound, checked at compile time.

Today the header declares RpGroupLevels as 10 and sizes groups_ with it. addGroup separately checks Level <= 9, and groupFooters twice loops from 9 down to 0. RpBandTypeCount is a literal 10 next to an enum that it does not derive from. Nothing ties these together, so a new band type or a changed level range compiles quietly into a mismatch. The stored format numbers a group's Level 0 to 9, so I name the innermost level, RpLastGroupLevel = 9. The ">= 0 && <= last" check and the "last down to 0" loops then read the same constant, and I size the array as last + 1 with a static_assert on its tuple_size.

For band types I derive the count from std::size of RpBandTypeNames and assert that it equals rbOverlay + 1. The other name tables get the same assert, including RpPenStyleNames against PenStyle::Clear. That header needs <iterator>. Any other spot that still writes 9 or 10 for these bounds needs a look. A test should store a group at level 9, confirm its footer is placed, and confirm that level 10 and -1 are ignored.